The engine's behaviour when a publisher outruns a bounded outbox is not pinned down. When the queue is full and only one flow may be in flight, the publishing thread must be held back, not fail or drop anything. As acknowledgements free room it must be let go, and every publish must reach the broker exactly once, in order. Nothing may be left unfinished or given up.

Elsewhere the connection's write path is changing. Raw writes no longer take the connection's main lock or use a write batch; they rely on the socket keeping one call's bytes whole. The socket adapter now queues bytes and sends them up to a mark. Console output moves from a burst object to held lines. With that much moving underneath, I want a loopback test showing that the engine's outbox backpressure still works end to end. The case I worry about is a publisher blocked on a full queue while the reader thread feeds PUBACKs back in. That is where a lock held across a blocking write, or a wake-up that never comes, would show up as a hang or a lost packet.

In the test I set the inflight maximum to 1 and the outbox maximum to 16, then publish 40 QoS 1 messages from a separate thread. That is more than one in flight plus a full queue, so the publisher must block. The broker side reads each packet, checks that its id matches the order it was sent, and acknowledges it right away. After joining the publisher I wait for the 40th puback, then check that Unfinished and GivenUp are both zero.